Some byte-handling code repeats itself. In the text conversion routines, ToModifiedUtf8 and ToStandardUtf8 each spell out, in their own copy, how a stray byte becomes its two-byte Latin-1 encoding. The word-at-a-time loops in IsAscii and in the text hash each do their own eight-byte memcpy load. This is a cleanup with no change in output. The goal is one definition of the stray-byte mapping, so the two converters cannot drift apart, and one shared way to read an eight-byte word.

Right now, when sequence() returns 0, ToModifiedUtf8 and ToStandardUtf8 each write two bytes on their own: 0xC0 | (b >> 6) and then 0x80 | (b & 0x3F). ToStandardUtf8's comment even says it maps the byte "as ToModifiedUtf8 maps it". That promise is only kept because the two copies happen to match. I'll put the mapping in a small helper, putLatin1, in the anonymous namespace next to put3. It takes the output pointer and returns it advanced, like put3 does. Both call sites become o = putLatin1(o, b). The ++i stays at each site, and so does ToStandardUtf8's continue. The helper only writes output; it doesn't move the input.

The eight-byte loads have the same problem. IsAscii and HashText both declare a uint64_t and memcpy into it. I'll add an inline LoadWord to the header that already holds AllAscii and include <cstring> there. Word-sized memcpy keeps the unaligned-read behaviour the current loops already rely on, and the bytes stay in memory order. That order matters for HashText, because changing it would change hash values. IsAscii shrinks to a one-line loop. The tail loop over leftover bytes stays as it is.

Nothing should change in behaviour, so the existing tests are the main check. A test worth pinning down feeds stray bytes such as 0x80 and 0xFF, alone and at the end of input, through both converters. Both should give the same two-byte output, C2 80 and C3 BF. Hashes of fixed strings longer than eight bytes should come out unchanged. IsAscii should be checked at lengths 7, 8 and 9, with the high byte placed in the word part and in the tail.